Every frame is copied into the window and swapped, even when the finished picture is identical to the one already on screen. That wastes work on idle frames. The window should redraw only when the picture changed, or when the screen lost what it showed, such as after being uncovered or resized.

Right now the interface's present takes a texture and sizes and always redraws. The SDL implementation binds the default framebuffer, sets the viewport to the drawable size, copies the texture and swaps on every call. Present has no way of knowing the frame is a repeat, so the fix starts at the interface. I'll add a `changed` argument and document when it may be false: the texture holds the picture presented last time. It returns true when nothing needed doing.

In the SDL window I'll remember the size last presented at and an exposed flag. I'll skip the redraw only if the frame is unchanged, the drawable size matches, and no expose has arrived. The size should come from the EGL surface, because SDL's figure can be wrong without a window manager. The event handling probably needs to set the exposed flag. Every caller and any other implementation must pass `changed`. A test should check that an unchanged frame at the same size does not redraw, and that an expose or a resize does.